Formatted label text drawn through Qt's plain drawText does not follow the Windows formatted-text rules. Tabs do not land on stops every eight average character widths in every justification, '\r' and "\r\n" do not break lines, and a tab without DT_EXPANDTABS is not shown as a blank. Labels therefore lay out differently from the original, which matters for pixel-exact rendering.

Today drawFormattedText saves the painter, sets the font and clips to the target unless DT_NOCLIP. It then hands the text to QPainter::drawText with translated alignment flags. That leaves tab stops, prefix handling and line breaking to Qt's own rules. The tests want a tab stop of eight average character widths, not eight 'x' advances, and they want the same tab expansion for right-justified and centred text. I can't get that through drawText's flags, so I'll lay the text out myself with QTextLayout. Before layout I resolve '&' into underline ranges, where a trailing '&' marks nothing, turn '\r', '\n' and "\r\n" into line separators, and make tabs blanks unless DT_EXPANDTABS is set.

In the header I declare formatText with a forward-declared QPainter. It takes the painter, font, text, rect and flags and returns the text's bounds. Each line is placed on its own for justification. The painter's pen gives the text colour, and its background mode decides whether glyph cells are filled. drawFormattedText then just forwards to it. Tests should pin down the tab widths, identical pixels across justifications for a label of the text's own width, and that text taller than the label is offset by a truncated rather than floored amount.